The switch statements in the SIP UA data handler do not match the layout used elsewhere in the media gateway code. Case labels are indented one level inside the switch, and short case bodies are laid out inconsistently: some single-statement cases span several lines, while some multi-statement cases are packed onto one line. The data handler should be brought in line with the project's formatting style alongside the other gateway sources being reformatted. Nothing about what the code does should change, so reviewers see only layout and later changes produce clean, readable diffs.

Today `GetData` switches on `buffer[1]` and `SendDigit` switches on `s.dwCoder.load()`. Both indent their case labels one level deeper than the `switch` keyword. In `GetData`, the `kTypeDigit` case puts a single store and its `break` on separate lines. In `SendDigit`, each coder case does two assignments plus a `break` all on one line. These choices do not agree with each other, and they do not agree with the style being applied to the other gateway files either. Those files have their labels flush with `switch`, and their long parameter lists and conditions rewrapped to a wider column limit.

The logic itself is fine. The problem is consistency. If I fix this by hand in one spot, the other spots will keep drifting. So I want the result to be exactly what the project's formatter produces. That style puts case labels at the same indentation as `switch`. A case whose body is one statement plus `break` sits on one line, which is why the `kTypeDigit` store collapses. Multi-statement bodies get one statement per line, which is why the `kCoderG729`, `kCoderG711MuLaw` and `kCoderG711ALaw` cases expand into separate `silence`, `length` and `break` lines. The `default: break;` stays on one line. I am not touching the bodies of the fax, data and voice branches beyond shifting them left by one level.

A few places need care so the reformat stays purely cosmetic:
- `kTypeFax` and `kTypeT38` share one body, so the two labels must stay stacked. The shared `if` block must keep its early `return 0` when `LineConnected` reports 0.
- The braced `kTypeData` block scopes its local `mode`. Its closing brace must move to the new indentation without swallowing the `break`.
- The `default:  // voice` comment and the "no fax data before the call is connected" comment must both survive.
- The `if` with an initializer in the voice branch must still end in `s.dwModemCountdown.store(left - 1)` and the `left == 1` check.

Nothing outside this file needs to change for it to build, since no names, signatures or types change. The other gateway files are being reformatted in the same pass. I should still check that the project's formatter configuration actually encodes these choices: flush case labels, short case labels allowed on one line, and the wider column limit. Otherwise the next formatter run could undo this work.

Testing should show that behaviour is unchanged. After stripping whitespace, the token stream of this file should match what it was before. The existing data-path behaviour of `GetData` should also hold:
- digit frames set and clear `cLastDigit`
- fax and data frames are dropped before the line is connected
- the modem countdown still flips the mode to modem on its last tick

For `SendDigit`, the silence frames it queues should still match the selected coder.

A formatter check in the build would keep the file from drifting again.